The editor still relies on asking the page a question and getting the answer back immediately. Action checks (bold, lists, headings, code, table), the link command, the context menu and the Escape and paste keys all depend on that. As a result, editing logic is spread between native code and the page, and the checked formatting can lag behind the caret. For example, after typing "- " or "# " to start a list or heading, the matching action should show as checked straight away. The editor should work without ever waiting on the page, and behave exactly as it does now for the user.

Right now the editor asks the page for answers and waits for them. evaluateJavaScript returns the script's result at once. isBold, isItalic and the other checks are recomputed on demand through isActionChecked, and blockFormatState runs a page query each time it is called. The selection helpers do the same: selectWord, selectLink, ensureSelection, selectedTextOrWord and selectedHtmlOrWord, with formatSelectionOrWord built on them. The helpers elementFromHtml, selectedElement, inlineStyleOf, caretPosition and hitTest work on QWebElement directly. JsPageController reaches back into its parent with a qobject_cast to commit or to read isModified.

Every one of these assumes the page answers immediately and synchronously. I want the opposite contract. Commands go to the page and nothing is expected back. When an answer is needed, it arrives through a callback. The page also pushes its formatting state whenever the caret or content changes, and the editor caches that state. The checks then become cheap const reads of that cache, and they follow the caret as soon as the page reports. That is what makes an autoformatted list or heading light up its action straight away.

One alternative is to keep the synchronous signature and spin a local event loop until the answer arrives. I reject it, because nested loops inside key handlers and dialogs cause reentrancy trouble. Another is to keep the QWebElement helpers "for now". But they are the same synchronous dependency in a different form, so they have to go. Word-at-caret selection and font-size logic move into the page script. What the editor still needs comes back as reports. The link command becomes a request for the link target, which hands back either the URL under the caret or the selected text (selecting the word at a bare caret first). The context menu uses the element reported on the last right-button press: its nodeName, id and whether it is in a table.

Edge cases need care. The runScript callback must always run after the call returns, never inside it, so callers can rely on one ordering. In the main window, the link callback can arrive after the user has switched pages. So the handler checks that the wiki still exists and that the current page is the same one before linking or unlinking. The decision itself moves into a separate function that takes the URL and text. Documents without the page script, such as the welcome screen and the locked-page placeholder, still need Escape to reach the window, so they get a small key listener of their own. Setting outside HTML clears the cached state and context element, so nothing stale shows as checked. Escape and paste arrive from inside the page's key handler and may open a dialog, so they are connected queued.

Several other things change with this. The autoformat flag moves to the controller as a property the page can read, and the editor's setter and getter forward to it. JsPageController stops touching the Editor. Instead it emits signals for commit, escape, paste, state and context element, and the editor connects to them. keyPressEvent goes away. EditorActions listens to the new state signal and updates the format actions and the link action. Tests that used evaluateJavaScript for coordinates switch to the frame directly.

The tests should cover these behaviours. After typing each markdown trigger that has a matching action, that action becomes checked, waiting with QTRY rather than asserting immediately. Undo still removes the formatting. The table context menu still deletes the right column, and that test now depends on the reported context element.